The rule that simple lighting only takes effect under the OpenGL engine, and the routine that flips between the simple light and the full set (main light plus the active spots), live privately inside the light-show code. Other parts of the renderer need the same decision and the same switch, and engine ids and a few other shared constants are redefined locally in several files. I want one shared definition of the "simple lighting in force" rule and of the light switch that any module can call. Light-show and config behaviour must stay the same, so the copies cannot drift apart.

Right now the light-show file keeps a file-local kOpenGlEngine and an anonymous-namespace SetEnabled helper that skips null lights. The OpenGL-only condition is written out twice. LightShowTick uses it to bail out and reset Spot0Attenuation and DancerAmbient, and ApplyLightConfig computes a local `simple` flag and then enables MainLight, the spots below ActiveSpotCount and SimpleLight by hand. Nothing outside the file can reach either piece, so any other caller would have to copy the condition and the loop.

I'll pull the condition into its own function. It is true when SimpleLighting is non-zero and RenderEngine equals kOpenGlEngine. Both places in this file will call it. I'll make the helper public under a clearer name, SetLightEnabled, since a bare SetEnabled in the global namespace is too vague. I'll also move the switch into a function that takes the simple flag. ApplyLightConfig becomes an early-return check, one call, and the bookkeeping of AppliedSpotCount and AppliedSimpleLighting. I pass the flag in rather than computing it inside the switch, so a caller can force either mode. The declarations go in the header with short comments.

Dropping the local kOpenGlEngine means the engine id has to come from a shared header. That fits the cleanup elsewhere, where files are losing their own kRayTracerEngine, kTranslucentDancer and draw-mode constants. I still need to check that each of those is now defined exactly once and included where it is used. The switch now enables the spots before MainLight and SimpleLight, where before MainLight came first. That should be harmless because each call only enables or disables one light, but I'll confirm that Enable and Disable have no ordering side effects.

Tests should pin down the following. The rule is false whenever the engine is not OpenGL, even with SimpleLighting set. In simple mode only SimpleLight is on. In full mode MainLight and exactly spots 0 to ActiveSpotCount - 1 are on and SimpleLight is off. Null lights are skipped without a crash. LightShowTick still resets the attenuation and ambient values when simple lighting is in force.